The bank's last slot is a static member of the program state. That forces the bank compiler and its tests to depend on the app layer just to learn how big the bank is. The "platform" header folder also mixes runtime errors, widgets and OS services. The bank's size should live with the bank, and the headers should be grouped by what they are.

Today trapErrors decides whether an out-of-range subscript in readNextQuestion means "past the last paragraph" by comparing bankIndex with ProgramState::LastBankSlot. slotOf, the bank compiler and the test fixtures read the same constant through ProgramState. The bank compiler includes app/program_state.h only for that number. That is the wrong direction, because the compiled bank is lower-level than the program state. I'll move the limit into the namespace in compiled_bank.h as a constexpr next to compiledInBank. ProgramState will include that header so questionBank can still be sized from the limit. The value and the comparisons stay the same: the strict greater-than here and in slotOf, and the less-or-equal in the fixtures.

At the same time I'm splitting platform/ into runtime/ (errors, values, numbers, windows1252), widgets/ (dialogs, text_box) and system/ (clock, os_files). Every include needs updating, tests included. The existing paging and soak tests still have to reach the end of the bank at slot 5000 with no stray message.